The workspace keeps each goal row's kind (plain item or statistic target) on its own, while the row texts live with the screen or the caller and are handed in separately every time. Nothing ties a text to its kind, so loading a choice file, building a plan or fuzzing means copying both halves by hand and keeping them in step. Code that copies only one half ends up with stale kinds. I want the workspace to hold a goal row's text and kind together, as one set of rows, so callers and tests work with a single coherent thing.

Today the workspace exposes `rowKinds`, an array of packed kinds, and every caller pairs it with a separate array of texts. The fuzz harness shows the cost: it defines its own `ScreenRows` struct with texts and kinds, fills both from a `ChoiceFileLoad`, then has to assign `world.rowKinds = rows.kinds` before calling `MakePlan(world, rows.texts)`. The screen does the same split, writing `loaded.kind` into `rowKinds` while the text goes into the combo box. The cause is that the workspace only owns half of what a goal row is.

I'm giving the workspace a `goals` member that groups the rows, with `kinds` inside it, and letting `MakePlan` and `BuildChoiceList` take that group rather than a texts array plus kinds. A fresh set of rows can be built from the captions, and a loaded choice file can be applied onto it, so the fuzz harness drops its private struct. I'm keeping the name `kinds` for the field so most existing call sites only change their path, from `rowKinds` to `goals.kinds`. `ChoiceFileText` and `SaveChoiceFile` still receive texts and kinds as separate arguments, and the screen still passes `RowTexts()` to them, so those signatures stay as they are for now.

In this test file the work is mechanical. The random plan loop clears `w.goals.kinds` and sets some entries with `PackStatTarget`. The file-text test writes a stat target into row 1, snapshots the kinds, and checks that `ChoiceFileText` leaves them untouched and leaves `w.choices.rows` empty. It then saves through `SaveChoiceFile` and expects the same Windows-1252 bytes on disk. Every `rowKinds` access becomes `goals.kinds`. The other test files, the soak helper `randomRows`, and the screen handlers need the same rename, and any remaining reader of `rowKinds` still needs a look.

The test should keep pinning the same things: no side effect on the kinds when text is produced, the exact `"0\tClub\r\n1\t30\r\n0\t…"` output with `30.4` written as `30`, the accented and markup characters kept intact, and `std::nullopt` when a target such as `70000` is too large to pack. The fuzz round trip, where saved goals load back as the same entries and targets, checks that applying a load onto fresh rows gives back the goals that were saved.